The canvas window's engines are made only by their rows in the form table. If a form lacks a row for one of them, that engine member stays empty, and any setting that reaches its family meets a null engine. Every engine in the list should exist after CreateControls, under its name and with its events bound.

Right now CreateControls runs the six stages of rows and stops there. Each engine in the engines list, OvalTool through MarkerTool, is built only when its row comes up in the creation order. Settings walk kEngines in order and assume every member is filled. If a form has no row for an engine, nothing builds it, so those settings would dereference an empty shared_ptr. The list entries carry a member but no name, so there is nothing to register a missing engine under.

My plan is to give every entry its member's name. After the stages, I walk the list with ForEachEntry and build a Row with just that name and member for any entry whose member is still empty, using the same CanvasWindowForm builder so the events get bound the same way. I don't want to add the engines to a second table, because rows must keep their place in the creation order, and the table tests pin that order. The form tests should check that each engine has exactly one row under its name with no index, and that each figure button at its keyword's index chooses its engine. Along the way I'm folding SmearTool_NewStroke and MarkerTool_NewStroke into one StrokeFinished that rows can bind directly.